Several UI tests repeat the same two dialog scripts inline. One logs into FormProtecao as TARQUEN with password 9736; the other makes FormAcessos give up by clicking its second button. The copies can drift apart, and every new test needs the same boilerplate. These scripts should live in one shared place that every test reuses.

In the commands test, m_i->roteiros gets two lambdas before the form is built. The "FormProtecao" entry casts the dialog to TFormProtecao, fills EditNome with "TARQUEN" and EditSenha with "9736", clicks BitBtn1, and returns d.result(). The "FormAcessos" entry clicks BitBtn2 on TFormAcessos so that whoever would confirm backs out. The menu-access test carries a near-identical copy, and keeping these in step by hand is fragile. I'll put them in a shared header as two free functions in a roteiro namespace that take the interaction object by reference and register the same lambdas under the same keys.

A helper that hides its key is easier to read than a shared lambda constant the caller still has to assign under a string. Behaviour has to stay identical, including the dialog names, the button each script clicks, and returning d.result(). This file and the other test each include Roteiros.h. The existing assertions, such as acao(item) being disabled before Inicia, still check the outcome, so no new test is needed.